The command-line help and error texts (the program description, the help and version option descriptions, the port argument description and the "unknown option" error) are passed through the translation system. They are parsed before any translation is loaded, so they always come out in English anyway. Translators still get these strings to translate, and that work never shows up. These texts should stay plain English on purpose, like the option names, and should no longer be offered for translation.

Right now the file-local helper `tr` in this file calls `QCoreApplication::translate("CommandLine", text)`. `CommandLine::parse` runs before the translation is installed, so the lookup finds nothing and returns the English source. The call does nothing at runtime but still marks the strings as translatable. lupdate probably picks up `tr(` calls, so the "CommandLine" context ends up in the translation files with entries that can never appear. I could load the translation earlier, but the language choice probably depends on setup that happens later. A translated help text that lists English option names would also be a odd mix. I prefer to make English the intended behaviour and say so in a comment. I am renaming the helper to `plain`, which returns `QString::fromLatin1(english)`. A name other than `tr` keeps the extraction tools from finding these strings. All the texts are ASCII, so Latin-1 conversion is exact. The `%1`/`%2` arguments still work through `.arg(programName(arguments), unknown)`.

Beyond this file, the translation sources probably still hold the stale "CommandLine" entries and need regenerating. Other helpers called `tr` with hand-written contexts deserve a look too. The serial permission one is moving to the "SerialPermissionHint" context alongside this. A test should install a translator (or not) and then check that `--help` text and an unknown option such as `-version` both give the exact English message, with the program name filled in both times.